The controller is meant to keep all of its state per instance so tests can run several hand controllers side by side. Today its class exposes only the shell-facing calls, and everything else sits out of reach of the pages and the controller's own parts. The resource import also has no injected way to reach the data and resource folders. Every controller should own its storage image, screen, pages, timers, radio flags and configuration, and the pages should reach that shared state through it. The import should read folders supplied by the caller, and controllers must not be copyable.

Right now the class declares the shell-facing entry points: ControllerInit, MainLoopPass, the knob and touch fields, GoHome, ImportUploadFolder, Screen, RadioInterfacePresent and SaveStorageImage. Its only private member is services_, followed by the comment "The rest is the controller's own." The header does not say where the storage image, frame buffer, page manager, timers or configuration actually live. They are probably in the implementation file, outside any instance. That contradicts the promise at the top of the class that tests can run many controllers. It also leaves the pages with no clean way to reach the state they share with the main loop.

My plan is to make the class the owner of that state. It gets a StorageImage, FileSystem, FrameBuffer, Drawing, Widgets, ResourceImport and PageManager as members. It also gets the mode, clock, soft timers, poll tick count, knob target, charger status, radio interface flag, hardware description, own product info, configuration, calibration, update screen and help topic. With the parts held as members, the thin calls become inline forwards. Screen returns Frame, RadioInterfacePresent tests RadioInterfaceOpen against zero, SaveStorageImage goes to Storage, and ImportUploadFolder goes to Import. The import needs the data and resource folders, so ControllerServices gains a DiskFiles reference next to host, instanceGuard and storageFile. Tests can then hand each controller its own folders.

I could hide the shared state behind a pimpl or accessors, or pass a context struct to each page. I am not doing that. The pages and the radio, transfer and product parts touch many of these fields, and an accessor per field would only add noise. Public members under a clear divider keep the shell's calls separate from the shared state. The start and pass steps, such as ControllerStart, KnobBinding, ChargerStep, the radio steps and the update transfer steps, stay private member functions. RequestHelp and LeaveLocomotivePages are public because pages call them.

Member order now matters, because members are built in declaration order. Draw likely needs Frame, and Import likely needs Fs, Storage and the disk files, so those members have to come first. BatteryLevel and OperationBusy are references into the widgets, since the status symbols show them. They must be declared after Ui and bound in the constructor's initializer list; that still needs a look in the constructor. Because the class holds references and parts that probably point at sibling members, a copy would leave dangling links. So I delete the copy constructor and copy assignment. KnobTarget stays null while the knob is free. lastKnobTarget_ and lastKnobValue_ let KnobBinding notice when the target or the value changes, and touchThisPass_ records a touch within one pass.

I also want the ControllerInit comment to say plainly what happens when the data folder is already held. The instance guard runs first and shows its message box. The function then returns false having loaded, imported and opened nothing, and the caller must neither save nor run a pass. The implementation file has to move its state into these members. The shell, headless driver and test harness must now supply a DiskFiles when they build ControllerServices.

Tests should pin down four things. First, two controllers built in the same process with separate services keep separate screens, storage images and modes. Second, a held instance guard makes ControllerInit return false without touching storage or the import. Third, ImportUploadFolder reads only from the DiskFiles it was given. Fourth, RadioInterfacePresent follows RadioInterfaceOpen.